The quick-help window cannot find its help files when the start directory's name is not valid UTF-8. On Linux a directory name is just bytes, and a name such as "lat" followed by the Latin-1 byte for "ä" and then "n1" is legal. With such a name the window shows the "not found" text instead of the help. The window should open the help files from whatever directory it was started in, byte for byte. Names with blanks, umlauts in UTF-8 and a "!" must keep working as well.

Today `TForm5` takes the start directory as a `QString`. `helpFilePath()` joins it with a "/", the topic from `Label1` and ".txt" as a `QString`. `FormActivate()` then turns that back into bytes with `toLocal8Bit()` before calling `readFileBytes`. The directory name therefore makes a round trip through Unicode. A caller holding raw bytes has to decode them first, and the tests do this with `QString::fromUtf8` or `QString::fromStdString`. Any byte sequence that is not UTF-8 is replaced during decoding, so the path that comes back out is a different path, and the read fails into `kHelpNotFound`.

The fix is to stop converting the directory at all. I will keep it as a `std::string` of the bytes the system gave. The constructor will take `std::string`, `m_startDirectory` becomes a `std::string`, and `helpFilePath()` returns a `std::string`. Only the topic is Qt text, and I will encode just that part with `QFile::encodeName`. That is the same conversion Qt applies to file names, so the topic bytes match what the file system expects. `FormActivate()` can then pass `helpFilePath()` directly to `readFileBytes` without its own conversion step. I considered keeping `QString` and decoding with `QFile::decodeName`, which the existing `toLocal8Bit` use hints at. I am not relying on it, because whether arbitrary bytes survive that round trip depends on the locale and Qt's handling, and the bytes are simply the truth here. The header comment will say that the name is in bytes and need not be UTF-8.

Every caller has to change with this. The tests currently wrap `dir.path()`, `TAVIK_HELP_DIR` and the built paths in `QString` conversions; they should pass the `std::string` or literal directly. The main window, which builds the help window from its start path, probably needs the same adjustment and still needs a look. Its test compares `helpFilePath()` with a `QString`, so that comparison must become a byte-string comparison, built from the world's path for the topic plus ".txt". The autostart entry appears to take the start directory in bytes too and refuse a non-UTF-8 name with a message. That is its own concern, but it belongs to the same move towards byte paths.

Edge cases to keep intact: a help "file" that is really a directory must still yield the one-line not-found text, and topics stay the plain ASCII names used by the windows. A directory name with blanks, UTF-8 umlauts and "!" must still work, since nothing in it should be escaped.

For the tests, I will turn `startDirectoryWithAnUnusualName` into a data-driven test. One row holds the existing UTF-8 name with blanks, umlauts and "!", and one row holds a Latin-1 name with a raw 0xE4 byte. Each row creates the directory with `mkdir` from the raw bytes, writes a `Hauptfenster.txt` containing "Gefunden", and checks that the memo shows exactly that. The Latin-1 row is the one that pins down the bug, because it fails while the path goes through `QString`.